The debug output socket drops a client on the first send that finds its buffer full, and a partial send quietly loses the rest of the text. A reader that is just a bit slow misses output and gets disconnected. A reader that has stopped reading should still be dropped without holding the sender for long. The forensic copy at shutdown also tries to copy status files that don't exist, and its closing log line doesn't say what was copied. It should copy only the files present and report how many were copied out of how many.

Today `send_debug_out` makes a single non-blocking `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. Any negative result clears `debug_out_ok`, and any positive result is returned as is, even when it is shorter than the text. That causes two problems. A long line written while the client's buffer is partly full arrives cut off. A burst that meets a full buffer returns `EAGAIN`, and the client is treated as gone, although it was only behind.

I want the send to keep going until the whole text is out. While the socket stays full, it should wait for writability with `poll`, up to a fixed deadline on `monotonic_ms()`. `EINTR` simply retries. Once the deadline passes, or on any other error, it falls back to the old behaviour of marking the client gone. Blocking sends with no limit are ruled out: a reader that stops would then hang every logging thread behind the mutex. Dropping on the first `EAGAIN` is what we have now. A short, bounded wait keeps slow readers whole and limits the cost of a dead one. On success the function returns the number of bytes actually sent, which now equals the length.

The test has to make the buffer fill up for real. I'll use a Unix socketpair with `SO_SNDBUF` and `SO_RCVBUF` set to 4096 and send 64 KiB of text. A reader thread drains it 1024 bytes at a time, sleeping 200 µs between reads. The test checks three things:
- `debuggage` returns the full length.
- The reader receives exactly the text.
- `debug_out_connected()` is still 1.

Then, with the reader finished, a second 64 KiB `debuggage` must end with the client disconnected. That second case only passes if the wait gives up. The kernel may round the buffer sizes, but 64 KiB is far beyond any small buffer, so both halves hold. The test needs `<thread>`.

In `copy_logfiles_to_mmc`, the loops run `cp` for every history index of both `logfile` and `status`, up to `pairs`, whether or not each file exists. When a generation lacks its status file, a `cp` is issued for a missing source. The closing line "Finished forensics logfile and statusfile copy" also gives the reader no way to tell whether everything arrived. I'll check each history name before copying and count the files copied against the files present. The line will end with ", N of M files copied".

The existing table case "ten small pairs" has to expect the longer line, which should read "20 of 20 files copied". The other two cases end earlier in the function, so their texts probably stay the same. The new test sets up a current `logfile`, plus `logfile_01` and `status_01`, but no current status file, with enough free space on the simulated mmc. The test then checks that:
- Both numbered files arrive with their content.
- The current logfile is copied too.
- The simulated command log names no `.../Vantorel_Log/status /home` copy, the directory name there probably being where the logs live.
- The log says "3 of 3 files copied".

That last count is the detail worth pinning down. The total has to count only files that exist, not twice the number of pairs, or a missing status file would show up as a failure. Flushing the log buffer before reading the log keeps the assertion from racing the writer.